When a design asks for flexural strength by strain compatibility, the solver does nothing. The stations keep the code-formula neutral-axis depth, Mn, phi and factored strength, so the option has no effect on the results. We want a real plane-sections solution at each station, for both moment signs. It should cover the girder and deck concrete with a curved stress-strain law, strands and tendons on top of their effective prestrain, and bars as elastic-plastic. It matters because designs with mixed steel or unusual sections need more than the code formulas can give.

Today `StrainCompatibility::ComputeFlexuralStrength` is declared with a comment saying it overwrites depth, nominal and factored strength and phi at every station and both signs. Its body is empty. A design that selects strain compatibility therefore silently reports the code-formula strength. I have to give the solver a real implementation and expose enough of it to test the pieces on their own.

The method is the classical one. Strain runs linearly from the usable strain ecu at the compression face to zero at the neutral axis depth c. I search c until the concrete compression balances the sum of steel forces, then take moments about the compression face for Mn. For concrete I'll use the Thorenfeldt curve as given by Collins and Mitchell, with f'c in ksi. There n = 0.4 f'c + 0.8, e0 = n/(n−1)·f'c/Ec, and the decay factor k = 1000 f'c/9000 + 0.67, held at no less than 1 and applied only past the peak. I prefer this to the rectangular stress block the code formula implies. The whole point of the option is to capture a real stress distribution, including a deck and girder of different strengths. So I keep up to two curves, girder and deck. Strands follow the Mattock power formula from the PCI handbook, clipped to ±fpu so compression strands behave symmetrically. Bars are elastic-perfectly-plastic.

The concrete force needs the section width at any height. I'll integrate horizontal slices of the girder outline and get each width from an even-odd chord sum of the polygon. The outline may or may not repeat its first point, so the last point always joins back to the first. An edge holds its lower end but not its upper one, so a line through a vertex, such as the flange-to-web corner of an I-girder, counts the crossing once. With fewer than three points the width is zero. On a composite girder the top face sits at the deck less its integral wearing surface. Negative moment puts the compression face at the girder bottom, so the zone description has to carry which face is in compression.

Edge cases in the material laws come first. Concrete takes no stress at zero or tensile strain. A curve without a peak returns zero stress instead of dividing by zero. That covers Ec or f'c not positive, and n ≤ 1, which happens below 0.5 ksi. The search is bounded: at most 60 trials, stopping when the bracketing interval is under 1e-6 in, with c no shallower than 0.01 in. Slices are about 0.1 in thick, at least two per region and never more than 20000, so an absurd section cannot hang the run. Balance means |Cc − Fs| within 0.1 % of Cc. When a station does not balance, `SolveStation` reports false. What that station keeps has to be decided deliberately, probably the code-formula values.

Beyond this header, the implementation file needs the solver itself and will probably use the flexure phi helper. The document needs a builder for the steel layers: each strand group and tendon with its developed area and effective prestress, and each bar row reduced near its ends by development length. It also needs records to hold the per-station areas and depths, which `SumSteelForces` fills for each sign. I also want void handling near solid end blocks, which belongs in the implementation. I'll expose `SumSteelForces`, `SumConcreteForce` and `Curve` publicly so tests can reach them, and keep layer-depth setup and per-station solving private.

Tests should pin the concrete curve for the 4 ksi, 3834 ksi deck concrete: n 2.4, e0 ≈ 0.00178851, f'c at e0, about 3.0199 at half of e0, and about 2.9884 at 0.003. They should also check the k floor and the degenerate curves. For strands, check 142.232 ksi at 0.005, 243.040 at 0.010, and the clip at fpu in both directions. For widths, use an I-shape and an open inverted channel, including the line through a vertex. Finally, compare the example designs' balanced Mn against the code formulas, and check what an unsolvable station keeps.